In the About dialog, the handler for clicking the website link runs unprotected. If anything fails while opening the link, the failure can escape into Qt's event loop and take the application down. Clicking the link should behave like the other dialog handlers, which are being made safe from escaping failures.

Right now the CommonHelpAbout constructor wires lblMeetOnline's linkActivated signal with a plain connect to a lambda that calls QDesktopServices::openUrl. Across the UI, handlers for user actions are being moved onto connectGuarded from ui/Guarded.h. The other converted forms include button clicks, combo changes, toggles and text edits. This link handler should get the same wrapping so the dialog matches the rest. Since the constructor calls connectGuarded unqualified, the same way CommonTestSource and CommonUIDatePicker do, this file probably sits inside namespace ui and needs only the include.

I leave btnExit's connect to QDialog::accept as it is. CommonTestSource also keeps its plain hide connection, so that choice matches. Guarding a trivial built-in slot adds nothing.

A test should show that activating the link still reaches openUrl. It should also check that a failure inside the handler is caught rather than ending the program. How connectGuarded reports what it catches still needs a look in ui/Guarded.h.